When matching files against a large list of names, the found-names collection grows piece by piece. Both its list and its lookup index reallocate and copy repeatedly as names are added. On big name lists this costs needless time and memory churn. The collection should be sized up front for the expected number of names.

Today FindMatchingFiles creates an empty TFoundNames and fills it while filtering. TFoundNames keeps a names_ vector and an index_ that Reindex fills with positions. Neither is reserved, so both grow by reallocating as matches come in. A large input list therefore pays for repeated growth. The input count, names.Count(), is a reasonable estimate of how many names will be found: usually one per entry. So I want a Reserve(count) member that reserves both names_ and index_ together. I will declare it in the header with a short comment, and call it right after constructing found.

Reserving is only a hint. Folders or masks can yield more names than entries, and then the containers simply grow as they do now. Excluded names can yield fewer, which only leaves a little unused capacity. This should not change results, so the existing matching tests should still pass. No new behavior needs pinning beyond that.